The virtual printer's test server can only stall a connection after a fixed byte count from the start of the connection. That cannot model a printer whose buffers fill part-way through a job that is already being sent. Setting faults also gives no firm point from which they apply, so a connection may still read under the old faults after the call returns. Randomised print schedules need a stall that begins mid-job and counts from the moment it is set. They also need fault changes that are in effect once the call returns, so tests are deterministic.

Today `serve` copies `faults(channel)` at the top of each pass. It treats the connection as stalled when `stallAfterBytes` is set and `received` has reached it. That threshold is absolute from the start of the connection. A schedule that wants "take N more bytes, then stop" while a print is under way cannot express it, because the test does not know how far the connection has got. There is also a race. The loop takes its copy of the faults, then waits in `poll` for up to 5 ms. If `setFaults` runs during that wait, the next read still goes ahead under the old copy. So "in effect at once" holds only for refuse, which the comment says closes or reopens the listener.

I am adding a relative stall field to `ConnectionFaults`, `stallAfterMoreBytes`. To count from the right byte, each connection must notice that the faults changed. I keep a `faultsVersion_` counter that goes up on each `setFaults`. `versionedFaults` returns the faults together with that counter. When a connection sees a new version, it records `received` as its base. The allowance is the smaller of the absolute limit and the relative one, and the connection counts as stalled when the allowance is zero. A generation counter is simpler than rescanning on each connection inside `setFaults`. It also leaves per-connection state in the connection thread.

For the race I am adding a `std::shared_mutex readGate_`. After `poll` reports data, each connection takes it shared, reads the faults again and recomputes the allowance. It keeps holding it through the read. `setFaults` takes it exclusively. That way, once `setFaults` returns, no read is in flight under the faults it replaced. A plain mutex would serialise all connections against each other. The shared lock lets data and status connections read concurrently.

Edge cases: the read must be capped by the allowance, not just gated on zero, so that exactly N more bytes are taken. The base only moves on a version change, so later passes under the same faults keep counting. The header comment should also note that two servers on one engine, on 127.0.0.1 and 127.0.0.2, serve as two hosts on one printer. The listener's `TCP_MAXSEG` change makes a mid-job stall show up for jobs larger than the host send buffer. A test should set `stallAfterMoreBytes` mid-job and check that exactly that many further bytes arrive. It should also check that a stall set during a poll wait stops the next read.